Nets today come only from the alpha-style constructions over the task relations. Users want a third, inductive construction that works from the log's lines. It should have a noise setting, from 0 to 1, for dropping infrequent behaviour. The resulting process tree should be viewable as a listing and appear in the JSON summary, since it explains the net's shape.

The controller class offers make_net and make_net_2, which build from main_tasks_ and the relations. Neither keeps any record of how the net came about. I am adding a make_net_inductive(double noise) declaration, plus a process_tree_text_ member with a const accessor. The tree goes in as text rather than as an object so the listing and JSON callers can print it without knowing tree types. The new method throws when no log is in memory, because relations alone are not enough input. It turns the log into variants, mines a tree, builds the net into the existing net_ with main_tasks_ naming the transitions, and stores the tree text.

The text must not go stale. Both older constructions clear it, and so it reads empty after any non-inductive build, as the comment promises. They also reset skip_rule to one_pass, probably because the inductive build sets a different rule. The inductive path clears the text before building, so a failed build does not leave an old tree behind. The relations inspection passes noise through and returns early. Tests should pin down three things: the throw on an empty log, the tree text being emptied after a later alpha build, and JSON "tree" being null in that case.